When colvero-check runs with --red over a table of reaches, the two-depth warning in the summary is worded differently from the single-file slope check. The window and the single-file check share one wording, so the network summary should use it too. It should also report how many reaches carry the warning. In a comma table's slope cell, when no slope passes, the cell should read «ninguna» followed by the reason in parentheses, not the bare sentence. A reader then sees the same message and the same outcome whichever tool produced the result.

Today the network mode writes the reason into the slope cell exactly as given in the "motivo_pendientes" field. The existing test CeldaDePendientesEnUnaTablaConComa pins that: it compares the last cell to the motivo. For two-depth warnings, the per-reach line in the --red summary probably has its own phrasing. The single-file check is moving to a common text. Its test now builds the expected line from avisoDosCalados in check/textos_pendientes.h, and the whole --pendientes output is compared against textoPendientesCompleto. The network summary should reuse that same helper, so the wording cannot drift again.

For the slope cell, I want "ninguna (" + motivo + ")". That way the cell states the outcome first and the reason after it. The reason stays as written: only numbers get the decimal comma, not the sentence. I update that test's expectation and its comment.

For the warning, I add a test with two reaches at D=1, n=0.013, i=0.005, run with --sin-pendientes. Reach «uno» has Q = 1.75, which sits between Qll (1.695) and Qmax (1.824), so every enabled condition from 2 to 7 should report two depths. Reach «otro» has Q = 0.5 and must not appear at all. I don't want to hardcode which conditions criterio-red.CrVek enables. Instead, the test finds the line "fila 2, tramo «uno»: aviso (" and collects the single-digit condition numbers from each "(" group until the text stops opening one. It then checks that the rest of the line equals avisoDosCalados(condiciones, false) with its leading "aviso " removed. I pass false because the network line is probably the lower-case, inline form, while the single-file summary capitalises "Aviso". The test also requires the count line "Tramos con aviso de dos calados: 1".

The parsing relies on condition numbers being one digit, which holds for 2 to 7. In the code, the network summary needs to collect the warned conditions for each reach, format them with avisoDosCalados, count the warned reaches, and wrap the no-slope reason in «ninguna (…)».